The service's error event codes ("bad_args", "models_unavailable", "bad_request", "recognize_failed") are part of the protocol that hosts depend on, but today they are only string literals scattered through the service loop. Nothing records which codes exist, what each one means, or whether it goes with an exit. A typo would quietly ship a new code. The codes should be declared once, in one place, with their meaning documented, and every emitter should use those declarations. The wire output must stay exactly the same.

Right now `service_main` and `serve` pass bare literals to `error_event`. There is "bad_args" before exiting with `EXIT_BAD_ARGS`, and "models_unavailable" before `EXIT_MODELS_UNAVAILABLE`. "bad_request" is used in two places: for a line that is too long and for a line that `parse_request` rejects. "recognize_failed" goes with the request id when recognition throws. `error_event` takes `std::string code`, so any text compiles and the set of codes is never written down. Because hosts match on these strings, they are a stable contract and should be named and documented beside `error_event` in the header.

I'll add a `codes` namespace in the header with `inline constexpr std::string_view` constants, each with a comment saying when it is emitted and what follows (exit 2, exit 3, read the next line, carries the id). Then `error_event` takes a `std::string_view` and builds the `std::string` for `ServiceEvent::Error`. Constexpr views avoid static-init issues and need no allocation until the event is built. I considered an enum, but it would need a to-string mapping and would change the signature more; the views keep current callers working.

Other callers of `error_event`, if any exist, still need a look, though views convert from strings and literals. The values must stay byte-for-byte the same. A test should pin each constant's text and check that bad args, a malformed line and an overlong line each produce their documented code.